Saving an ini file can silently lose someone else's edit. Torvex reads the file, builds the new content, then writes it back. If a second Torvex save of the same file runs at the same time, or another program such as a text editor writes the file between the read and the write, that edit is overwritten without notice. Torvex's own saves of a file should take turns. A write by another program in that window should either be folded into the change or make the save fail with a clear "file changed" error, so that nothing is lost quietly.

Today `withDocument` reads the file (or starts from an empty document when it is missing), and `rewrite` builds the new bytes from it. It then drops the document and calls `m_fs.writeAtomic(m_path, after)` after `withDocument` has returned. Both streaming `replaceSection` overloads write `FileContent(pieces)` directly. Nothing coordinates two Torvex processes, and nothing checks that the file on disk still holds what was read. The window between read and write is unguarded on both fronts, so the last writer wins.

For Torvex-to-Torvex races I take `m_fs.lockForSave(m_path)` at the top of `withDocument` and hold it for the whole read, build and write. Every change through `withDocument` then serialises. `resaveMenu` reads through `document()` and writes through the `asRead` overload, so it must take the same lock itself before its read. The header comment for that overload should say that the caller holds the lock. For outside programs, which will not honour our lock, each write carries the bytes it was built from via `FileContent(...).basedOn(doc.originalBytes())`. The filesystem layer presumably compares these with the file at write time and throws `IniWriteError` with `fileChangedCause` on a mismatch. I still need to confirm that part of `writeAtomic`.

The recovery differs by path. `rewrite` has a cheap, repeatable `build`, so on `fileChangedCause` it simply runs again from a fresh read, up to a third attempt, and then rethrows. Any other error rethrows at once. Each attempt re-enters `withDocument`, so the lock is released and taken again between tries. This means the write now happens inside `withDocument`, while `originalBytes` is still alive. The old trick of clearing the document before writing no longer works, because the comparison needs those bytes. I accept holding them for the small files that go through `rewrite`. The streaming `replaceSection` is not retried. Its source may be large and is tied to the caller's tree, so it throws `fileChangedCause` and leaves the other program's content in place. The header should state this exception explicitly.

`saveMenu` gains a `checkAsRead` callback, passed through to `replaceSection`. It sees the document read under the lock before anything is written, and can stop the save by throwing. This lets a caller refuse, for example, when the file now holds something it should not overwrite. `changedMeanwhile` is a small local helper so that the retry condition reads plainly.

Tests should cover four cases. First, two concurrent saves of one file both land, with neither edit lost. Second, a file modified between read and write by a non-Torvex writer: a `rewrite`-based change keeps that edit and applies its own, while a streaming `replaceSection` throws `IniWriteError` with `fileChangedCause` and leaves the file as the other program wrote it. Third, persistent interference exhausts the attempts and rethrows. Fourth, `checkAsRead` throwing leaves the file untouched.